The minimal ELF stubs that the tests build by hand are only ever checked for their layout. Nothing shows that a kernel will load and run them. I want a test proving that the 64-bit and 32-bit stubs execute and exit with status 0.

Today MinimalElfProgram writes the program header for its one loadable segment in two separate branches. The 64-bit branch puts the flags right after the type. The 32-bit branch puts them after the memory size. I am collapsing the two into one sequence of word-sized fields, which also makes it easy to slip. The existing tests, such as AProgramEndsWithItsSectionHeaderTable, only parse the bytes. A wrong field order, flag or alignment would probably still pass them, while the program could no longer run. A layout check on the header fields would just restate my own assumptions, so the honest test is to run each stub.

For each width, the test writes the stub into a TempDir and gives the owner full permissions. It then runs the stub through RunCommand, quoting the path and discarding stderr, and expects status 0. One edge case needs care. A kernel built without 32-bit support refuses the 32-bit stub, and I expect status 126 then. I skip that case for 32 bits only, so a 64-bit failure always counts. I should confirm that RunCommand returns the plain exit status, so that 0 and 126 mean what I assume.